The Winograd 3x3 convolution path can only do bias and ReLU. Any ops that follow it (elementwise adds, activations and the like) need a separate full pass over the output. We want those trailing ops run per tile while the output is still in cache, with results identical to running them separately.

Today k_conv2d_f32_wino does an input transform, sixteen gemm_f32_plain calls, and then output_transform. That last step writes bias plus optional ReLU to the valid pixels of each tile and stops. Anything fused after the convolution has to reread the whole output later. The im2col and depthwise paths are getting an epilogue-taking sibling built on ConvEpilogueF32 from gemm_f32_epilogue.h. I want the Winograd header to match, so this header includes that header and declares conv2d_f32_wino_epi. I am dropping the stream and raw-weight arguments here, since k_conv2d_f32_wino ignores them anyway.

k_conv2d_f32_wino becomes a forwarder that passes nullptr. The new entry also treats an inactive epilogue as null. Inside output_transform, after a tile's channels are written, each non-null output pixel pointer gets conv_epilogue_f32 with its flat offset from out and cout elements. Edge tiles have fewer valid pixels, and those must be skipped. This applies in both the single-thread branch and the OpenMP branch. A test should check bit equality with the unfused sequence on odd h and w_in, and with cout not a multiple of the lane count.